The main window's "l Load" and "v Save" buttons, and their L and V keys, only show a "not available" message. Observers cannot switch to another saved home location file or save the current site and options under a chosen name. Both should work. Loading a first run's file should also lead the observer into the options window.

In this header Form1 holds DataEntry, HelpForm and ScopeForm. Each sits behind the Open request enum that the view reads after every event, and Command3 and Command2 still go through NotAvailable_Click. For Load I want a home file chooser form that follows the same pattern. Form1 owns a FileSelect member, Command3_Click runs its Form_Load and sets a new Open::FileSelect request, and the view runs the dialog and then calls a FileSelectClosed hook. The hook redisplays the window. If the file chosen was a first run's, it clears that flag, opens the scope options through Scope_Click and shows kFirstRunMessage. The view then has to call AfterEvent again so the new ScopeForm request is handled.

Save needs no form. Command2_Click asks for a name through InputBox with the current homeFileName filled in. A cancel or empty answer saves nothing. A failed save shows its message, and configDirty is cleared only when the save succeeds. The key handler and the view's button table must both route to the new handlers, and the FileSelect constructor needs the state, zone, dialogs and showLocation. Tests should cover the cancel path, a failed save, and the first-run path that opens the options window.